Client startup feels slow, but today nobody can tell which phase of bringing up a window costs the time. There is the loader, sounds and hints, the REST layer, building the routed view, mounting the root view, theme initialization and the version check. We want each of these milestones timed during startup, so that slow phases can be spotted and regressions caught without attaching a profiler.

The ClientInstance constructor already runs startup as numbered steps. It shows the StartupLoader, calls setupSounds, setupDeveloperHints and setupRestLayer, then mountRootView and setupStorageWarnings, and finally scheduleLoaderRemoval. RootView::mounted then initializes the theme and kicks off the update checks. Nothing records when any of these finishes. The boundaries are clear, though, so I want one shared clock: a small header providing markStartupStage with a label. Calls go right after the loader is shown, after the sounds, hints and REST group, and after the root view is mounted. Inside mountRootView I pull createRoutedView out of the RootView constructor argument into a local, so routed-view construction gets its own stage. I put marks in RootView::mounted after the theme and after the version check is spawned. That mark only measures launching the coroutine, not its completion.

Marking explicit boundaries keeps the work cheap. Scattering timers or wrapping each call would be noisier. Stages are probably cumulative since process start, and a second window or an account switch may log stages again. I need to check how the clock handles later windows. A test should confirm that stage labels come in constructor order and that the clock is monotonic.